The printer tuner tests each carry their own copy of the same scaffolding: a harness that runs the profile, a helper that opens a pull-down and picks an item, an item table and colour constants. Each also checks a different slice of the screen. TUNEBUB checks first highlights and only the M bar letter, and nothing checks its title screen, program data or full pull-down drawing. I want every tuner described once as data (title, version, date, bar, pull-downs and their initial items) and checked the same complete way, so that adding or fixing a printer does not mean copying tests by hand.

Right now the Daisy test defines Tunebub on top of TunerHarness with its own run(), run_until_script_ends() and choose(). It has a four-field ItemCase and local kSelection and kMenu attributes. The TUNEINK and TUNEDJ tests repeat the same pattern with small differences. TUNEDJ's choose goes to the top of the pull-down with kScanHome where TUNEBUB and TUNEINK use kScanPgUp, and its ItemCase has a typed field for number entries. Coverage differs as well. TUNEBUB checks that every item has a fixed action and fits its frame, that each pull-down opens on its initial item, and that m/M moves to Misc without opening it. No other bar letter is checked, and the title and program-data screens are not checked at all.

The cause is plain copying. I would rather describe what a tuner looks like and let one shared set of checks walk that description. The description covers the title line, version, date, program name, bar items, bar letters, and for each pull-down its letter, frame, item texts and initial item, plus one further frame, {30, 11, 36, 13}, which all three tuners share. I'll put it in a support header under the printers directory with a ProfileHarness that takes the profile in its constructor. Then Tunebub reduces to a constructor, and a single test runs the first screen, the pull-downs as drawn, the hot keys and the program data against kLook.

I considered keeping the per-file tests and only moving the harness out. That leaves the uneven coverage in place, and the unevenness is the real problem. Loops over kDaisyProfile.dispatch, like the old frame-fit test, check the profile against itself and never against the screen. Putting the expected texts and frames in kLook means the drawn screen is compared with numbers written independently of the profile.

The shared ItemCase needs the typed field so TUNEDJ's number entries fit. TUNEBUB's rows then carry an empty string in that slot, and its bytes stay exactly as they are, including the note that the second 27 is a step count. The shared choose has to reach item 1 for every tuner. Home and PgUp both do that today, but I'll confirm the shared version behaves for all three. The bar letters, including Quit's Q, need care in the hot-key check. It must only move the bar highlight and must not open or quit, so I still need to check how the shared check treats Q. The Misc pull-down with a single item is the narrow case, where the frame holds exactly one row.

One TUNEBUB-specific fact does not belong in the shared description: no item asks for a number. I'll keep that as a small local test, EveryItemIsAFixedCommand, over every dispatch entry's actions. The remaining TUNEBUB tests keep using selected(), row() and dump(), so ProfileHarness has to expose those. That includes the Misc test with its single Reset item and closing border row, the first-Enter test and the number-entry key test. The now-redundant first-highlight, frame-fit and M-letter tests go away, since the shared checks cover them. TUNEINK and TUNEDJ move over the same way, with TUNEINK keeping its kNotReady status attribute and taking kSelection from the shared constant.

The tests should pin down every byte each item sends with no bell, the exact drawn text and initial highlight of each pull-down, and that each bar letter only moves the bar. They should also check the title and program data strings. If the shared checks are written correctly, each tuner's file only has to state its look and its items.